The Options dialog still speaks of Windows even though the program runs on a Linux desktop. It says "Start program when Windows starts", it offers "Minimize to Icon Tray", and it reports "Varoziz will now start when Windows starts" or "will no longer start when Windows starts". It should use the words a Linux user knows: starting when they log in, and minimising to the notification area. No window should mention another operating system in either language. Separately, the section list on the left is a fixed width, so a longer translated section name, as in Spanish, gets cut off or needs scrolling. Every name should be readable whole.

At present buildStartPage titles RGStartUp "Start program when Windows starts" and gives RGOnMinimize the choices "Minimize to Task Bar" and "Minimize to Icon Tray". applyStartUp shows "Varoziz will now start when Windows starts" after it registers the entry and "Varoziz will no longer start when Windows starts" after it unregisters it. These are only wording, so I am rewording them to "Start program when I log in", "Minimize to the notification area", and "…start when you log in" in both messages. The lbNoTray label already says "notification area", so the new option text will match it. The settings field StartWithWindows is internal and never shown to the user. Renaming it would ripple through saved settings, so I leave it alone. The Spanish catalogue probably keys on these English strings, so its entries need a look and updating to match.

The list is the other problem. buildList calls setFixedWidth(149), and that is fine for the English names. A Spanish name measured by sizeHintForColumn(0) can be wider, though, and then it is clipped. Widening the constant by hand would only fit today's translations. I would rather measure when the dialog is first shown, in setVisible under the m_placed guard. That is before fitAndPlaceCentredOver sizes the dialog, and by then the items carry their translated text. The width becomes the widest item plus the frame on both sides, spacing on both sides and a few pixels of slack, but never less than the designed 149. I will pull 149 into a DesignedListWidth constant so buildList and setVisible share it. The catch is that the measurement happens only once. If the language changes after the dialog has been shown, the width stays as it is. That case probably deserves a look, but the tests open the dialog already translated.

The tests should pin down the new texts: the RGStartUp title, the second RGOnMinimize item, and both start-up messages in the register and unregister paths, including the one where a report comes first. For the width, the Spanish options test should check that the list's viewport width is at least sizeHintForColumn(0). A broader guard should walk every window in English and Spanish and look at text, title, toolTip, windowTitle and the accessible properties of the window and all its children. It should fail if any of them contains "Windows" and list exactly which object and property it found.

That guard also catches leftovers elsewhere, such as hints or other dialogs. If it flags anything outside this form, those strings need rewording too.